The scalar scan's per-group filter pass is hot. For every connection it compares a double ready time and also checks a per-run generation stamp. It should reach the same "needs work" decision more cheaply in that inner loop, and answers must stay exactly as they are.

Today `collect_live_connections` decides whether each connection in a plain departure group needs work. It reads `readyAt` for the boarding stop as a double, compares it with the departure, and also looks at `runStamp` against the current generation to see whether the run is active. That costs two separate loads and checks of different types per connection in the tightest loop of the scalar scan. Departures are whole seconds, so rounding readiness up to a whole second never changes the `<=` outcome. If each stop gets a u32 `readySecond` (all ones when unset) and each run gets a `runGate` that is 0 once activated and all ones otherwise, then `readySecond & runGate <= departure` covers both cases in one AND and one compare. I write it branch-free: always store the position and advance `count` by the comparison, unrolled by 4.

The old function can stay next to the new one as a sibling. The scan has to keep the new arrays in step. `readySecond` is sized `stops + 1` and `runGate` is sized by runs. Reset restores all ones through `setStops` and the new `gatedRuns` list. Wherever readyAt is set or a run is activated, the new arrays need updating too, and that still needs a look. The important edge is the round-up: a fractional ready time like 10.5 must become 11, not 10. Unset stops must stay at 0xFFFFFFFF so they never pass the compare. A test should check that the new live set matches the old one, including fractional ready times, inactive runs, and repeated queries after reset.